Opening a resource file with many types is slower than it needs to be: the reader makes a separate zone allocation for each type's reference array, and close frees each one again. The reader should allocate fewer blocks, and close must still give the zone back exactly what it got, including when opening fails partway.

Today `build_type_table` calls `zalloc` once per type, sized `item.count` references, and stores the result in `entry.refs`. `release_type_table` then walks every type entry and frees each array with `entry.count`. For a map with many types, that is many zone calls for arrays that all live and die together. I will allocate one block of `list.total_refs` entries up front, record it and its size in `ReaderIndex` as `ref_block` and `ref_count`, and hand each type a slice of it. Close then frees that single block by the recorded size. This means `release_type_table` needs the reader index, so `close_read_channel` has to look up the extension before it releases the table. The block is recorded in the index as soon as it is allocated, so a failure later in the build still gets it freed. A map with no references still needs a look, since that means a zero-sized `zalloc`.

Alongside this, I am dropping `RecentNameOffsets`. It is a fixed 512-entry cache keyed on name offset. It only saves re-reading and re-hashing a name that repeats, and `NameNodeMaker` already gives equal text the same node, so every reference will now simply read, check and hash its own name. That also lets me remove the `<array>` include. I am extending the header comment to explain that the name block is sized for the most names the map can hold, never more than one per reference, so a map that repeats a few names leaves most of it unused.

Tests should cover three things. Opening and closing a file with many types must leave the zone balanced. The zone must also balance when a bad name makes the open fail after the block is taken. References that share a name must still point to the same node.